The pooled group-correlation routine gathers the listed cells of the factor panel and of every return panel into k + 1 scratch buffers. Today these come from plain heap arrays. That avoids zero-filling, but it does not get the allocation behaviour the rest of the library uses for panel-sized memory, which is uninitialised memory backed by huge pages. For large panels these gather buffers are as big as the inputs, so page-fault and TLB costs during the gather and the correlation passes matter. The buffers should be allocated the same way as other panels, without changing any result.

Right now `pooled_correlation_by_group` builds `gathered` as a vector of `std::unique_ptr<double[]>`. It fills it with `make_unique_for_overwrite<double[]>(listed)` for each of the k + 1 fields: the factor panel first, then the return panels. The gather loop writes every one of the `listed` elements, one thread per field. The pairwise pass and the rank pass then only read through `gathered[f].get() + begin`. Skipping the zero fill was the point of that choice. But a bare `new[]` goes to the general allocator, which probably hands back ordinary 4K pages. So the first-touch writes in the parallel gather fault page by page, and the later strided access across groups suffers in the TLB. The library already has `PanelBuffer` for panel-shaped storage. The updated comment says it gives uninitialised memory on huge pages, which is what these scratch arrays want.

I'll allocate each gather buffer as a `PanelBuffer` of shape 1 × `listed` and keep only the raw data pointers in a `std::vector<double*>`. All the use sites then just drop `.get()`. The owners have to stay at fixed addresses while those pointers are alive. Depending on how `PanelBuffer` is built, a vector of them could reallocate and move on `emplace_back`, so I'll hold them in a `std::deque`, whose `emplace_back` never relocates existing elements. I could reserve a vector instead, but a deque makes that guarantee without depending on a reserve call staying correct. It also works if `PanelBuffer` turns out to be non-movable, which I should check. The `<memory>` include is no longer needed and `<deque>` takes its place.

Edge cases: `listed` can be zero, so a 1 × 0 `PanelBuffer` must be valid, and its `data` pointer is never dereferenced since n is 0 for every group. k can also be 0, giving a single buffer for x. I am casting `listed` back to `Index` for the constructor, and it came from `start[n_groups]`, so that round trip is fine. The buffers are allocated serially before the parallel region, and each thread writes only its own buffer, so nothing changes in the threading. Whether `PanelBuffer` really skips initialisation is for its own code to guarantee. The correctness here does not depend on it, only the speed.

Tests should pin down that outputs and pair counts are bit-identical to before. That covers both the pairwise path and the rank path, with empty groups, groups with NaNs in y, k = 0, and an input where no cell is listed. The existing correlation-by-group tests probably cover most of that already. It is also worth running under a sanitizer to confirm that no element is read before the gather writes it.